When a worker records more pieces on a work record than the production line has left, the save is refused. The refusal says that issuing materials for an excess is not available yet and asks the worker to record no more than the line's remainder. Real output sometimes exceeds the plan, so the books end up wrong or the work goes unrecorded. The excess should be issued through the reserve. If there are not enough free blanks, the save should be refused and nothing sent. Otherwise the extra pieces should get their own line, the materials should leave stock, and the full quantity should be recorded.

Right now `TForm11::reserveExcess` is a stub. It shows an error about excess issue being unavailable, quotes the remaining quantity, and returns 0. As a result every excess on a line in production dead-ends after the worker confirms the excess question. The comment says the excess issue belongs to the reserve window TForm48 (mode 11) and the issue window TForm72 (mode 48). That window logic already exists for reserves, so the stub only needs to hand off. I'll have it call `forms.get<TForm48>().reserveExcess(lineId, productId, excess)`. TForm48 will then create the extra line E, drive the TForm72 issue in mode 48, and write E and the excess quantity back into the record. I prefer this to writing stock movements in TForm11, because the reserve and issue windows already carry the stock checks and the locking. A second copy of that logic would drift from them.

On the TForm48 side there is some duplicated purchase-request code in `materialRequest` and `paintRequest`. I'll fold it into one helper. It will check for an existing purchase_spec row for the line, show the caller's "already created" message if one exists, and otherwise insert the purchase line. This keeps the new excess path from adding a third copy. TForm11 will need to include the reserve header. The cross-workstation tests in several suites repeat a thread-and-poll pattern waiting on `pg_stat_activity`. I'll factor that into a shared `interleave` helper with a lock-waiter count, which also drops the QThread and std::thread includes there.

Edge cases. When the excess exceeds the free blanks, the issue must be refused with "Заготовок на складе недостаточно!". In that case nothing should be sent and no record created (`recordId` stays 0). The issue window should open in mode 48 with the quantity fixed to the excess and not editable. The original line keeps only its remaining quantity, and the excess goes to E.

The test launches 10 on a line with 90 blanks in stock, 10 of them reserved. It first records 200, which must be refused, with nothing sent and no record. It then records 12. The TForm72 window should show Tag 48, a disabled quantity of "2", and saving it should succeed. After that the test checks: `excessQuantity` is 2; work orders are 10 on L and 2 on E; both lines move to the next operation from 0; blank stock is 78 with 0 reserved; paint stock is updated; `smena.kol_vo` is 12; and the books-disagree query finds nothing.